When a download covers many files whose names are already queued, the replace question comes up once per file, and there is no way to stop partway. Users need a cancel answer that ends the whole command, and callers that queue downloads need to learn when this happens. Separately, a second start that hands over a link too long to take should log a warning rather than process it.

Today `QueueDownload` submits `g_TransferManager.RequestDownload` to `m_funnel` and returns nothing. The manager's `Decide` offers only 예 or 아니요 for a name already queued, so a command covering thousands of such names asks once for each. The manager now returns `ERequestEnd` and offers `YesNoCancel`. I make `QueueDownload` return bool, false when the request ended with `EndedByUser`, so a caller looping over a selection can stop. The result is only known if the funnel runs the job at once. A job that waits must not block the caller, so I let it count as going on. The flag lives in a `shared_ptr`, because the lambda may run after the call has returned, and returning `!*ended` then reads true. The interface's test double has to match. It needs an `endCommandAtDownload` index that returns false at that request, and it forwards the manager's result when forwarding is on. A test should check that a cancel at request N stops later requests, and that a deferred request still reports true.

For `OnSecondStart`, the instance code now sends a distinct number for a handed-over link that was too long. Passing that on to `OnLinkHandedOver` would treat the empty or truncated text as a link. So after `ShowFromTray` I log `kHandedOverLinkTooLongLog` as a warning and return. `main` records the same case before the window exists and logs it once the log is there. Both places need `HandOverMessage.h`.